When the session fuzzer finishes, it prints only the number of sessions and input lines followed by "no failure". That summary cannot tell a run that exercised real play apart from one where every session stalled at the opening lines. Examples are sessions whose positions were all refused, whose moves were all rejected, or where the engine never moved. The final summary should also report how far the sessions actually got: how many engine moves were made, how many games ended in mate, and how many positions and moves were refused.

Right now main runs each session with runSession, writing to an output stream, and then throws that output away. It only counts sessions and input lines before printing the summary. A fuzzer that says "no failure" is only believable if the sessions did something. If the generated input is mostly rejected, the count looks fine while coverage is close to nothing. The output of every session is already available after runSession, so I can scan it there.

I'll keep a small accumulator that reads each session's output line by line and counts markers. Engine moves show up as lines starting with "move " or "Will move: ". Mates show up as the result strings "0-1 {Black mates}" and "1-0 {White mates}", or as lines containing "is check-mate". Refused positions start with "tellusererror Position refused". Refused moves start with "Illegal move" or "Error parsing move". Matching prefixes with rfind at position 0 avoids false hits inside other text. The exact strings still need to be checked against what the protocol handlers really print. Scanning the text afterwards keeps the engine and protocol code unchanged; the alternative would be threading counters through them. The cost is that the counts are heuristic.

The tally is updated right after runSession and before fuzzParsers. It then goes into the final line, between the input-line count and ", no failure", so anything that matches on "no failure" keeps working. Replay mode doesn't need it. A quick check should confirm that a normal run reports a nonzero engine-move count.